The width fold (full-width/half-width) and kana fold (hiragana/katakana) options are not honoured by replace-all or by match listings. Today these paths compare only an upper-cased copy that has the same length as the text. A find of "ＡＢＣ" should hit "ABC", and "かな" should hit "カナ". Replacements must then splice into the text exactly as it is written. Listed offsets and lengths must refer to the original bytes, and captured area texts must keep the original spelling. A file listing should not need a second full-size copy when the caller no longer needs the text.

Right now RunLoop builds one compare string. It is the text itself when MatchCase or preFolded is set. Otherwise it is the text upper-cased in place through foldInPlace, or an upper-cased copy. The whole loop relies on compare and text having the same length. The matcher returns start and end in compare, and those same numbers are used to cut text for sink->Copy, to fill spans, and to set MatchPos and MatchLen. Upper-casing CP932 keeps every byte position, so this has held so far.

Width and kana folds break that assumption. The engine now records compiledFolds_ and compiledCharset_ at compile time and folds its literals. So the searched text has to be folded the same way, and folding can join or shorten characters. I will fold with FoldWidthKana into a copy and keep a FoldMap. Upper-casing is applied on top when letters fold. Every position the matcher reports is then taken back through map->ToOriginal before it touches text or spans. MatchPos becomes the original start minus the original of pos, plus one. MatchLen is computed from the mapped ends.

The output cursor has to change as well. Before, pos doubled as "bytes already copied". On an empty match the loop copied the stepped-over character explicitly. With two coordinate systems that no longer works. I will keep a separate copied counter in text coordinates. Before each insertion the loop copies text from copied to textStart, and copied moves to textEnd after each replacement. The tail is copied from copied at the end. The empty-match step then only advances pos in compare by session.StepAt(end). The skipped character goes out with the next gap or with the tail. The loop bound and the empty-match bound use compare.size().

Captured area texts must also come from the original. So MatchSessionAt takes the map and the original text and slices through the map. The session is built over compare on both sides, because there is no equal-length unfolded text to give it. The listing case is different. When foldInPlace and spans are both given, the caller has said it needs the text no more. There I fold it over itself with FoldWidthKanaInPlace and point both text and compare at it. That saves a copy the size of the file. Stored texts then hold folded bytes, which a listing does not read, so in that case I call MatchSessionAt without the map. The spans are still mapped back to original offsets. Without folds the old branches stay exactly as they were.

Outside this function, Compile has to remember the folds and fold the literals. ToolSession has to pass foldWidth and foldKana into engine Folds. The find tool must not upper-case bytes while reading when folds are on. Its offsets listing should go through the foldable path so the engine does the folding. Single finds need a cached folded working text with its own map. That is why there is a version key alongside workingVersion_.

Tests should pin down a replace where the match length differs between compare and text, for example half-width katakana against a full-width pattern. The output bytes around the match must be untouched. Two adjacent matches and a match at the very end should both be covered. An empty-match pattern under folding must neither duplicate nor drop characters. Listed spans must give original offsets and lengths, both with in-place folding and without. A captured area must return the original spelling. With folds off, replace output must be the same as before the change.